The tree view stores each node's image index twice: once as the icon it shows and once in a hidden data role that tests read back. The two can drift apart, so a test can pass while the node shows the wrong picture. Tests should check the image that is actually shown, and the redundant stored index should go.

Right now setNodeImage writes the index into kImageRole and also sets the icon from treeImage(image). The static nodeImage reads only that role. It is probably used only by tests, which compare it against kImageItem, kImageExpandedRoot and so on. That means the tests check the bookkeeping, not the icon itself. A node whose icon is set some other way, or whose role goes stale, would still pass. I am removing kImageRole and nodeImage entirely, from both the source and the header, and leaving setNodeImage to set only the icon. I am not keeping nodeImage as a thin wrapper, because keeping it would also keep the duplicate state.

The tests need another way to learn which image a node shows. I plan to add a test-side helper, shownNodeImage, in a shared test header. It should probably work out the index by matching the item's icon against the treeImage set. I still need to check how to compare icons reliably, for example by cache key or by rendered pixels. It also needs care if two images look the same. Every call site in the main window tests and the command tests moves to the helper. The tests should pin down that clicks, expansion, new nodes and command-line opens leave the expected icon on the node.